The technical chart view crashes or corrupts memory when something replaces it while one of its dialogs is open. This includes the period prompt, the indicator chooser, the parameter editor, the reference-line editor and the second-stock chooser. A wizard, another stock or a reload can put a different view in the pane, or rebuild the chart's indicators, during the dialog. When the dialog closes, the handler carries on with a freed view or a freed indicator. After any dialog, the chart should apply the result only if it and the object edited are still the ones shown. Otherwise it should quietly do nothing.

Each of these handlers in TTechForm opens a modal loop and then keeps going as if nothing had moved. SetPeriod asks for a number through AskPeriodNumber and then uses it. N11Click and N20Click pick an indicator through ChooseIndicator and then replace or overlay a pane. N3Click captures old from Panes[t], edits it in a dialog, and then builds a replacement from it. N15Click repaints after EditRefLines. N29Click reads the stock-chooser dialog and applies the choice. While any of those loops runs, other events are dispatched. That lets the view itself be retired, and lets CreateIndex, EraseIdxClick or SetPaneCount delete the very indicator a dialog still refers to.

I make two fixes. First, pane objects are no longer freed with a plain delete. EraseIdxClick and SetPaneCount hand them to win::Retire, and so do FormClose and CreateIndex elsewhere. Retire keeps an object alive until the modal loops return, so a dialog still holding it, or the handler above it, never touches freed memory. Second, every handler checks IsRetired after its loop comes back and returns early if the view is gone. I prefer this to trying to block replacement of the view while a dialog is open. The new RetireControl already hides the control, detaches it, stops its timers and cancels its own open dialogs, so the handler only has to notice that and stop.

N3Click needs more than the view check. The view can survive while its indicators are rebuilt for another stock, so I also check IsRetired(old) and whether Panes[t] still equals old. If either fails, the edited parameters belong to an object no longer shown and are dropped. The checks must short-circuit in that order, so Panes is never read on a retired view. In N29Click, the chooser is a stack dialog owned by the pane. If the pane went while the chooser was open, its loop has probably been cancelled, and returning before touching SecondStock is all that is left. In N11Click and N20Click the check sits beside ChooseIndicator's result, so nothing is replaced or overlaid on a dead view.

A test should open each dialog, retire the view or reload its indicators from inside the loop, and then accept. It should confirm that nothing is applied, nothing is repainted and nothing crashes. For N3Click specifically, swapping the stock during the edit must leave the new indicators untouched. Erasing a pane during an open reference-line edit must leave the object valid until the loop returns.